Watermark text and tiling misbehave at extreme settings. A very large text size, such as one typed straight into the designer, can wrap around to a wrong font size instead of drawing at the largest size we support. Line and tile heights are also worked out differently from the size the text is actually drawn at. Tiling a text whose tile size does not match its drawn size can stack a huge number of overlapping copies and take far too long. Tiling a picture prepares the same image again for every copy. Rendering should stay correct and fast at any setting.

Today TextPixelSize replaces a non-positive or non-finite size with kDefaultPoints, then rounds with std::lround, casts to int, and only then clamps to 1..20000. For a size far beyond the whole numbers, the rounding and cast overflow before the clamp can act, so the font gets a garbage pixel size. I want the limit applied to the double first and the rounding done after. I'll expose that as DrawnTextSize, which returns a double: the default for bad input and at most kMaxTextPixels. A small private pixelSizeOf then holds it to at least 1, rounds it, and feeds MakeTextFont. Returning the double rather than an int lets callers like the line-height code and TileHeight multiply by a scale without the same overflow. It also means a size of 0 tiles at the default size it is actually drawn at.

The tiling step needs to know how big one copy really is, so I'm adding DrawnTextExtent. It builds the same font MakeTextFont would, measures the text's horizontal advance with QFontMetricsF, takes the font's pixel size as the height, and scales both by the absolute Scale. Rotation is left out on purpose, because the placement code only uses the extent as a floor on the steps, at half the drawn size. Removing TextPixelSize means every caller must move to DrawnTextSize. The watermark layout is one of them; others still need a look.

For pictures, each DrawPicture call runs sourceFor, which probably builds the composited image with mask and white key. A tiled picture repeats that work for every tile, so an overload that takes a list of corners prepares the source once and draws it at each corner. Tests should pin down a few cases. An enormous size should give pixel size kMaxTextPixels, and an infinite one 12. Zero, negative and NaN sizes should give 12. The extent should scale with a negative Scale as with a positive one. Drawing a picture at a list of corners should match drawing it at each corner one by one.